When a log write or disk sync fails, the "Logging stopped" message and Total Samples both report the last sample handed to the system, even if it never reached the disk. If the log file is deleted, moved or replaced while open, logging carries on, and every later row is lost. Logging should stop in that case too. The message and counter should give the last sample the file is actually known to hold.

Today LogFile counts nothing by rows. syncIfDue starts an async fsync, and collectSync turns a failed sync into a plain failure, so finishTickRows can only report lastSampleInFile, which is the count of rows written. If a sync fails, that number claims rows that may not be on the disk. If the log's path is unlinked or renamed, writes to the descriptor keep succeeding, so nothing notices. I'll track three counts of data rows, counting '\n' in each successful appendRows: written, the snapshot the running sync covers, and the count confirmed synced. I'll expose the confirmed count as rowsOnDisk and keep it after close, because the window reads it after shutting the log.

Before each due sync I'll check that the path still names the file. An open file with a link count of zero means it was deleted. A failed stat on the path means it was moved or deleted, and a different device:inode means another file took its place. On Windows this check is skipped, since an open file can't be removed there, and it's also skipped when the create-time fstat failed. The error type needs flags for notOnDisk and fileGone, so the window can word the message and cap the count with min(rowsOnDisk, lastSampleInFile). Tests should pin down that rowsOnDisk moves only on a successful sync, that rows written mid-sync aren't counted, and that deleting, renaming or replacing the file reports fileGone.